The key table and the value list in the account test helpers are aligned into columns with runs of extra spaces. The same goes for the settings key table. This hand alignment breaks every time an entry changes and causes noisy re-wrapping. We want plain single-space formatting that a formatter leaves alone, with no change in behaviour.

Right now the anonymous namespace holds the Cles array of CleCompte keys, and valeurs(const Compte&) returns the matching fields in the same order: serveur, utilisateur, passe, url, verification, securite, port, empreinte, protocole. Both are padded into columns with extra spaces. The CleReglage table in the sibling file has the same padding. The problem is purely cosmetic, but it costs something. Hand alignment probably disagrees with whatever the project's formatter produces, so any edit re-flows the whole block and buries the real change in the history.

I will collapse every run of padding to a single space after each comma. I will keep the element order exactly as it is, because the comment about "file order" and the pairing of keys with valeurs suggest the tests rely on index correspondence. I will not move the tables elsewhere or generate them, because that would go beyond a formatting fix. The settings table also gets re-wrapped to a fuller line width. No test needs to change. The existing tests still pass only if the order of keys and values stays identical.